The MFT record parser and the run-list parser need to be proven to stay inside the supplied buffer whenever a record is damaged or truncated, as happens on real corrupted volumes. Randomly corrupted and cut-short copies of a valid record should never lead to reads past the end. The resulting resident data should also never be bigger than the input. Without this, a bad disk can crash the scanner.

Existing tests give parse_mft_record and parse_run_list well-formed records built with record_builder. Nothing checks what happens when header offsets, attribute lengths or run headers are corrupted, or when the buffer is shorter than the record claims. If a field is trusted blindly, either parser can read past the end. I want a deterministic fuzz loop rather than a few hand-picked malformed cases, because bad offsets can land anywhere.

The test builds one good record with a file name, a resident 0x80 attribute and a non-resident data run. For 20000 rounds, a fixed-seed LCG writes one to six random bytes within the first 0x140 bytes. The record is then cut to a random length of at least 54 and copied into an exact-size heap allocation, so any overread falls right at the edge of the block. The test asserts that resident_data is no longer than the cut, then runs parse_run_list on what follows offset 0x38. The real defence is the sanitizer or allocator catching the overread. If either parser currently trusts lengths, it probably needs its bounds checks tightened.